The USB testbed used by the integration tests can only emulate one controller, always on the same hub port. It has one wire, one address and one node history, and it can only unplug and replug that same device. We need tests where several controllers are attached at once, each on its own hub port and each plugged or unplugged on its own. A test also needs to replace the device behind a port with a different simulated one, so that device selection and reconnecting to a different device can be exercised. Single-controller tests must keep working.

Today the testbed builds a root hub, a hub and a bootloader, then adds one controller described by the fixed `Controller` spec on port "1-1.2". The state for that device lives in a few members: `m_wire` is a SimWire built directly from the SimDevice, `m_controllerPath` is empty while unplugged, `m_address` is bumped on every replug, and `m_nodes` keeps every Node the controller has had. Each Node holds a plain reference to `m_wire`. `unplug`, `plug`, `setOpenDenied`, `pendingReads` and `interfaceClaimed` all assume there is exactly one device, so there is no way to express "the second controller".

The root limit is that per-device state is spread across testbed members. So I'll group it into a per-port record holding the port name, the wire, the sysfs path, the current address and the node history. The testbed keeps a vector of these. `addController` takes the SimDevice, creates a record, attaches it, and returns an index that the accessors and the plug operations take. Index 0 must still land on port 2 so existing tests see the same topology. Later controllers go on `BootloaderPort + index`, which skips port 3 because the bootloader already sits there. Addresses come from one shared counter, so each attach gets a fresh one whether it is a new port or a replug. The device name in the spec is overridden with the record's port.

Swapping the device on a port is the tricky part. The obvious route is to give the record a new SimWire while the old Node still holds a reference to the old one. But a killed Node stays around on purpose, for handles still open on it. If the wire it points at is destroyed, those handles would touch freed memory. So Node will share ownership of its wire through a shared_ptr and keep the reference as a convenience. The swap then becomes: unplug, replace the record's wire, plug. The old node keeps its old wire alive for as long as it exists.

I'm also moving the second "add" uevent into the common attach path. Until now only `plug` re-announced the device after its descriptors were written. The first controller relied on being present before anyone listened. Now controllers can be added while the application under test is already running, so every attach should announce itself in complete form. Initial setup will therefore emit that extra event too. That looks harmless, but it is worth watching in existing tests.

Everything calling the old parameterless `unplug`, `plug`, `setOpenDenied`, `pendingReads` and `interfaceClaimed`, and anything reading `m_wire` or `m_address`, needs a look. Default arguments of 0 in the header would keep single-device tests unchanged. `setOpenDenied` should look up the address for its index instead of reading the single `m_address`. Calling `unplug` on an already unplugged port, or `plug` on a plugged one, stays a no-op, checked per record. On the application side, reopening the same link after its device is swapped probably has to be handled in the device thread, since the link itself doesn't change. A command that needs no device should not demand one when several are present.

Tests should pin these down. Two controllers enumerate on distinct ports with distinct addresses. Unplugging one leaves the other's pending reads and claimed interface intact. Swapping a device on a port gives it a new address, and traffic reaches the new SimDevice. A handle still open on the killed node keeps failing cleanly instead of crashing after the swap.